Branch shortcuts never engage when a match runs under an internal work bound, such as the one the automaton sets for its floor attempts. Those runs spend their budget retrying first ways that are certain to fail, and they give up early. Only a bound set by the caller should count every plain step and rule shortcuts out. Shortcuts should also be tried sooner in long backtracking runs.

Right now `begin_shortcuts` refuses whenever any `m_budget` is set, and also when `m_stop != m_size`. The reason is that a bounded run counts every resumption, so skipping steps would change what it counts. That holds for the caller's bound from `uiPattern::set_work_limit`, which promises plain-matcher steps. It does not hold for the engines' own bounds. For example, `try_floor` builds a `WorkBudget` of `64 + 2LL * (size - m_floor)`, which is only a cost cap, and passing over certain failures there is what we want. I'll add a `counts_plain_steps` field to `WorkBudget`, defaulting to true so existing callers keep their meaning. `try_floor` sets it false, and the check becomes `m_budget && m_budget->counts_plain_steps`. The `m_stop != m_size` refusal stays as it is. I'm also lowering `shortcut_after` from 32 to 8 so shortcuts are considered earlier.

Tests should check two things. First, a caller-bounded run still exhausts at exactly the same step count as before. Second, a floor attempt on a heavily backtracking pattern now succeeds within its budget and gives the same result as the unbounded match. Other places that build a `WorkBudget` still need a look to decide which kind of bound each one is.